A popup that arrives over the network is shown locally, and its "Action:" line is already ignored. Nothing equivalent is pinned down for the "Host:" and "Port:" lines, which on a local popup mean "send this popup on to that host". A remote copy could therefore probably make this one relay popups elsewhere, even back to itself. A popup received from the network should be displayed here only and never sent on to another host, and the network tests should guarantee that.

The existing network test sends two raw messages to the bar's port. The first lacks its terminator and must show nothing. The second carries a title and an "Action:" line. The test then checks that the popup appears with the title "Remote", that it closes, and that the touch command never created the marker file. The neighbouring test, PopupStringsWithAHostGoOutAsTheWireFormatSays, shows that a popup string with a host is meant to go out over the wire. So the same parsing, reached from the network receive path, would probably forward a received popup if it named a host. The receive path already neutralises "Action:". I want "Host:" and "Port:" treated the same way there, as data that is dropped for network-origin popups. A hop counter or a check on the sender's address would still allow relaying, so it is not the approach I prefer. The local path that sends popups with a host has to stay as it is, so the neighbouring test keeps passing.

To prove this, the test needs something listening where the popup would be sent. I start the Python peer helper in "listen" mode on KPeerPort with the argument "4". The argument is probably a lifetime in seconds, and I wait for the helper's first output before sending anything. The remote popup then names 127.0.0.1 and KPeerPort as its host and port, and it keeps the "Action:" line.

After the existing checks on the popup and the marker file, the test waits up to 8000 ms for the listener to exit. Its trimmed standard output must be exactly "ready", meaning nothing arrived. The unterminated message stays first and must still show nothing.